The window-placement interface exposes two free-standing frame arithmetic helpers beside the functions that actually store and place a top-level window. Nothing should need them separately, and their comments repeat the window-level ones. The header should offer only the two window-level operations, with one explanation of how a stored position relates to the frame. Behaviour must not change: windows still reopen where they were, frame counted once.

Today `storedPositionOf` asks `knownFrameOf` for the frame and hands it to `framePosition`, which subtracts the frame's left and top from the inside bounds' top left. `placeWindowFrame` likewise passes the known frame to `insideBoundsForFrameAt`, which translates the placed rectangle by that left and top before `setBounds`. Each helper has exactly one caller, so the indirection adds only a second set of declarations and comments to keep in sync. I'll fold each body into its window-level function, keeping the arithmetic identical, and delete both helpers and their declarations. I'd rather not move them into the anonymous namespace: two one-line expressions next to their only use read more plainly than private wrappers.

The subtle part is the case where no frame is known yet, before the window manager has framed the window. `knownFrameOf` then gives an empty border, so the window is placed as is and the window manager adds the frame there. I'll say that in a comment on `knownFrameOf` and in `placeWindowFrame`, and merge the header comments into one block covering both functions. Any test that called `framePosition` or `insideBoundsForFrameAt` directly still needs a look. It probably has to go through `storedPositionOf` and `placeWindowFrame` on a real or stub window. It should check that the stored position subtracts the frame, that placing translates by it, and that with no known frame the position passes through unchanged.